When sending an order from the basket page fails because no connection to the server can be made, the page currently shows the error and then reloads the basket too. Nothing was sent, so the basket on screen is still correct and the reload can only fail again. Keep the basket as it is and show only the error.

In SepetSayfasi::Gonder, the Kaydedilmedi and BaglantiYok results share one branch. That branch shows the "Sipariş Göndermede Hata" message and then calls SepetYukle. For Kaydedilmedi the reload makes sense, because the server answered and the basket may have moved on. For BaglantiYok no request ever reached the server, so the basket on screen still matches what the server holds. Reloading just hits the missing connection a second time and probably adds another failure to what the user sees. I am giving BaglantiYok its own case with the same error message and no reload. Kaydedilmedi keeps its reload, and SepetDegisti is untouched.

This affects tests that count the messages raised during a send interruption. In TstSepetKesintisi::siparisGonderme the size check should print the collected messages when it fails, so the expected list is easy to adjust. In secimKesintisi, restarting the server is probably not enough by itself. The earlier reload after the failure found no server, and the page takes no order until the basket is loaded again. So the test should call SepetYukle, as a user would by opening the basket. A test should also confirm that a no-connection failure produces exactly one error message and no reload attempt.